Printing shelf labels today writes the PDF to a temporary location and then tries to open it. On a till with no PDF viewer, the owner gets a long "Error opening sheet: Bad state: Saved …" message and has no sensible place to find the sheet afterwards. The sheet should be kept in the owner's documents folder, under the day's name. If no viewer opens it, the owner should see one plain warning saying where the file is saved, so they can still print it.

Right now openSheet builds the PDF and saves it with PdfFiles::saveTemporary. It then hands the path to PdfFiles::open, which probably turns a non-zero exit from the opener into an exception. That exception lands in the generic catch, so the owner reads an error-toned notice built from the opener's own failure text. The test expects text starting with "Error opening sheet: Bad state: Saved". The file sits in a temporary place, so a missing viewer leaves the owner with nothing useful.

I want the sheet written into a document folder taken from the ports, with the home directory as the fallback when that folder is empty. The folder may not exist yet, so I create it with QDir::mkpath. If that fails I throw a StateError naming the folder, and the existing catch reports it like any other failure. I call urlOpener->open directly and inspect the Outcome myself, instead of going through PdfFiles::open. That lets me tell "no viewer" apart from a real failure. A non-zero exit code becomes a Warning notice: "No PDF viewer opened the labels. They are saved in" plus the native path. The opener's exit code and error output go only to the lcLabels log, because that output can run to several lines and means nothing to the owner.

Ports needs a documentFolder member, and whoever builds the view model has to pass it through. The catalog home test has to supply one as well. Tests should check that the success case opens exactly the saved path and leaves a real file. The no-viewer case should give exactly one Warning line naming the saved path, with the file still present. A folder that cannot be created, such as a path blocked by an ordinary file, should give a separate failure.